The screenshots run gives a person pictures of the splash, every view of the main window and every dialog, but it says nothing about how the printouts look. A printout can go wrong in ways a window picture never shows: a long member name or a large bid that does not fit, an accounts list that runs past one page, or draw slips that lay out badly. I want each printout the program makes kept as a file beside the screenshots. That means every kind of sweep list, the accounts and the team draw slips, so they can be looked over without a printer.

Today the screenshot test grabs widgets and writes each picture as a PNG into the folder from PITCHLOG_SCREENSHOTS, or the build default. Save works out that folder inline and creates it. Nothing is kept when a print button is pressed. The sweeps window, the accounts window and the main window's team draw slips action all print, and a person reviewing the screenshots cannot see any of that output.

Printing needs no real device. The support code already has a print capture helper, app_testing::PrintCapture, which seems to route printing to a PDF while it is alive. It exposes the bytes and the path. So the plan is to put a capture around the click, check that the result begins with "%PDF", and copy the file beside the pictures under a stable name. QFile::copy will not overwrite, so the old file has to be removed first, or a second run fails. The folder logic moves out of Save into a small Folder function so that both the PNG and PDF paths share it. I pass the print action as a std::function, so the same helper can wrap a button click or an action trigger. The name goes into the QVERIFY2 message, which shows which printout failed.

The data has to make the printouts worth looking at. I need one sweep of each kind. The team sweep uses stake entries, the player sweep uses bid entries, and the number sweep is a fun one. Together they cover the team, player and number lists. Then I add a member with a very long name. That member is placed in all three sweeps and also given a large bid of 150 on a player entry, which tests column widths. Adding 120 more members pushes the accounts past a page. The sweeps window reads the files rather than the in-memory state, probably, so I save members and sweeps before opening it. I also wait for it to be exposed before clicking. For each list I select the sweep by name in cboSweepList and press cmdPrint. For the accounts I show frmAccounts, print it, and then unload it. The draw slips come from the main window's TeamDrawSlips action, found by object name.

The accounts printout with over a hundred members exercises GenerateAccounts. That code has been reworked elsewhere in this change. It now reads the names and totals from one MembersTotals pass, and it reads each row snippet from the script only once instead of once per cell. It is worth checking that this stays fast enough with 120 rows. It is also worth checking that the names still come out escaped and linked. This test only checks that the PDF exists and is a PDF. A person checks the layout by eye.

One edge case is the order of the list lookup. If findText does not find a sweep, setCurrentIndex(-1) would quietly print nothing useful. The sweep names are my own, though, so this should not happen. The draw slips action has to exist under that object name, or the lookup returns null. I need to confirm that name in frm_main. I include program.h for gobjKelvane, and I include functional and QFile for the helper.

The test should pin down that each of the five printouts produces a real PDF under its fixed name in the screenshots folder. It should also pin down that re-running replaces the old files.